Point marks copied from stamps can land up to an eighth of a device pixel away from where they would be drawn directly, because stamps are painted only at quarter-pixel positions. That error is visible. Copies should stand much closer to the true position. Marks that Qt draws with thin pen lines also need care, because a shifted copy of such lines may not ink the way the real mark would.

Today `stampAt` indexes a look's stamps by `quarter.y() * 4 + quarter.x()` into a `quarters` array, and the draw path rounds each device coordinate to the nearest quarter with `inQuarters`. So each look has 16 stamp positions, and a copy can be off by up to an eighth of a pixel. I want eighths instead. With 64 phases per pixel, the error drops to at most a sixteenth. Rather than replace the literal 4 with an 8, I'll name the count `MarkStamp::phasesPerPixel` and rename quarter to phase everywhere: the `phases` array in the stamp store, `inPhases` in the header, and the parameter and comment in `stampAt`. That keeps the index arithmetic in one place, and the array size follows the constant. The cache lookup in the draw path and the one in `stampAt` must use the same formula, or a cached stamp will be missed or the wrong one hit.

Finer phases make thin pen lines matter more. Qt rasterises them pixel by pixel, so a stamp of one may not match the mark at a nearby phase. MarkStamp will check this by painting the mark shifted half a phase each way and refusing stamps that differ too much. In this file the existing `refused` path already handles a null stamp. Tests should check that 20.36 and 50.3 now fall in different eighths while 20.28 shares one. They should also cover which thin-line crosses, X shapes and level lines get refused.